Base64 encoding is slower than it needs to be. Every full group of three input bytes is turned into four output characters one six-bit value at a time: four separate alphabet look-ups and four single-character writes. Encoding sits on hot paths for larger payloads, so the full-group loop should do less work per group. The output must stay byte-for-byte identical for every input length, padding included, for both the byte and character types the template accepts.

Today encodeInto packs each three-byte group into a 24-bit value n. It then calls a put lambda four times, each masking a sextet with 63, indexing alphabet and writing one character. The tail for one or two leftover bytes uses the same lambda. The cost is four dependent look-ups and stores per group. Two six-bit characters together depend only on twelve bits, so I can precompute a constexpr table of 4096 two-character entries built from alphabet. That is about 8 KB, small enough to stay cached. Each group then becomes two look-ups, on n >> 12 and n & 0xFFF, each copied with a two-byte memcpy. I considered a single 24-bit table, but at 16M entries it is far too large. Unrolling the existing put calls gains nothing, since the look-up count is the bottleneck.

memcpy of char data into Char* is only valid when Char is one byte, so I add a static_assert on sizeof(Char). I should still check which Char types callers instantiate. The partial-group tail keeps the per-sextet put, now declared after the early return. The tail is at most one group, so the table would gain little there. Tests should compare against known vectors for lengths 0 through several multiples of three plus one and two, cover all byte values (especially 0xFF patterns touching index 4095), and round-trip through the decoder.